The updater works out the build's CPU architecture with a private helper that only it can use. Any other part of the program that needs the same architecture name would have to copy that detection. The architecture strings should be defined once, in a shared place, and the update target string should stay exactly as it is now.

Right now the updater settings code has a file-local arch_name() that returns "x86_64", "aarch64" or "i686" based on compiler macros, and "unknown" otherwise. update_settings_from_config uses it to build the target as "linux-" plus that name. That knowledge is useful outside the updater, for example in diagnostics or for naming artifacts. Keeping it private probably means it gets duplicated, and copies can drift apart.

I'll move the detection into the shared utilities alongside temp_dir and file_name, as build_target_arch(), and declare it in the header with a short comment. It returns a const char*, since every value is a string literal, so nothing is allocated. Because of that, the concatenation needs std::string("linux-") on the left. The mapping has to stay the same, including the i686 name for __i386__ and the "unknown" fallback. Otherwise update targets would change on the server side. A test should pin down that the target for the host build is "linux-" plus the expected name for that host.